When a download link is followed from outside and the user is not signed in, the launcher sends two things to the page: a command to open the sign-in address, and a notice saying a sign-in is needed first. They travel as separate dispatches. The page may already have gone to the sign-in address by the time the notice arrives, and the new page is not listening yet, so the notice is lost. Related events need to reach the same page, in order, before it can navigate away. The same applies to a "download started" notice and the downloads-changed update.

Today AppCore::emit takes one event name and one payload. It first copies the matching native listeners out under listeners_mutex and runs them on the calling thread. Then it collects the target windows, dumps the payload once, and posts one on_main task per window that calls deliver_event. Two emits in a row therefore become two main-loop tasks per window. If the first event makes the page navigate, a commit can fall between those tasks. The second task then runs against the new document, which has not registered its listeners yet. That is how the sign-in notice in start_download_from_link gets lost after send_open_login.

The fix is to let one emit carry several events and to post a single task per window that delivers them all in their given order. Nothing can run on the main loop between them, so every one reaches the page that was shown when the task started. I am changing AppCore::emit to take a std::span<const Event> and adding an Event struct with a name and a json payload. Each payload is dumped to text once, up front, and the list of name/text pairs is captured by value in the lambda. App::emit and App::emit_to wrap their single event in a one-element array. App::emit_together passes a vector and always targets every window.

I am also moving the native listeners after the post and splitting their loop out into run_native_listeners. That function takes the handler copies under the lock and calls them outside it, so a listener may listen, unlisten or emit again. Running them after the post means a slow native listener does not hold back the page dispatch. It also means a listener that emits something of its own cannot get ahead of the events that triggered it. This reverses the old order for plain emit, so the header comment on emit has to say the pages' dispatch is posted first and the native listeners run afterwards. The native listeners for a batch still run event by event, in order.

An alternative would be to have the shell queue events until the next page signals it is listening. But the documented rule is that nothing is queued for pages that are not loaded yet, and keeping related events inside one task is smaller. The shell side needs event builders, notice_event, open_login_event and downloads_changed_event, next to notify. start_download_from_link then sends the open-login and notice events together, and sends downloads-changed with the "started" notice. That in turn needs a start-download variant that does not emit by itself, start_download_without_event.

A test should open the launcher window and wait until the site's page is listening. It should then follow a link while signed out. A latch fires on the commit of the sign-in page, and the test checks that the notice was received by the old page before that commit. A second check is that a native listener which emits from inside its handler sees its own event arrive after the batch.